Log lines are handed to the view as bare text, so a view cannot tell a message from an event, the user's own lines, or lines that name the user, and it cannot find where the sender's nick sits. The texts module should be able to describe how a message line reads, including nick position and where the text starts, so the view can colour lines and indent wrapped rows under the text.

Today the texts namespace only builds strings like "[nick  word argument]" from ChannelMessage and similar helpers. Nothing records where in the built line the nick begins or where the spoken text starts. The view side is gaining a LineStyle that carries kind, own, highlight, nickStart, nickLength and textStart as byte offsets. The natural place to fill it is next to the code that knows each prefix form. I'll add Said(kind, nickStart, nick, own, highlight). It sets textStart to the end of the nick plus 2 for the "<nick> ", "-nick- " and "[nick  " forms, and plus 1 for "* nick ". I won't rescan the finished string, because a nick could contain the same delimiters.

Offsets here are relative to the message only. Child::Echo shifts them by the time stamp's length, adding that length to nickStart only when nickLength is nonzero. I also need IsAction so callers can pick Kind::Action. It requires kRequestMark at both ends, at least 8 bytes, and either "ACTION " after the first mark or exactly "\x01ACTION\x01". Tests should pin the textStart for each form and the IsAction edge cases: a bare ACTION, a too-short message, and a missing closing mark.